Today there is no way for a server to ask the main loop to end cleanly: it can only wait for an unmount to arrive. Even an unmount can be kept waiting for a long time, because requests arriving while it drains are still started, so a fast client can keep it busy. Clients that are refused a connection for lack of descriptors or memory are simply closed, without learning why. What is wanted is a clean, bounded end that the server can ask for, and refused clients that are told their error.

Right now `dispatch` refuses a request with ENXIO only when the file system is not mounted or is already unmounted. While `unmounting` is set, new requests are still accepted and started. The unmount path in `serve` waits for the running requests to finish, so a client that keeps sending can hold it off for as long as it likes. My fix is that `dispatch` also refuses with ENXIO once `unmounting` is set, for every op except `VUDEX_OP_UNMOUNT`. I let a second unmount through so it gets its own answer, which is probably EBUSY from the unmount handling in `serve`; I still need to confirm that.

For a server-requested end, I want the same drain the unmount already does. The waits end, nothing new starts, and once `outstanding` reaches zero, every node except the root is reclaimed and the file system's unmount is called. That reclaim-then-unmount sequence is currently inline in `serve`. I'm moving it into a shared `unmount_fs(pu, flags)` so that `serve` and the main loop run exactly the same steps. The alternative is faking an unmount request from the main loop, but that would mean inventing a requester, cred and reply with nobody to receive it.

In the main loop, the end flag sets `unmounting` and ends what waits with EINTR, unless an unmount is already in progress. When nothing is outstanding, the loop calls `unmount_fs(pu, 0)` and marks the file system unmounted whatever that call returns, because the server has asked to stop. The loop must not block in its wait while an end is pending, or the drain could stall.

Separately, `slot_for` should return 0 or the refusal error (EMFILE, ENFILE or ENOMEM) instead of a bool. `conn_accept` can then send that error as a reply with tag 0, which no request uses, before it closes the descriptor. Tests should cover these cases:
- A client flooding requests during an unmount gets ENXIO and the unmount completes.
- Ending the server with requests in flight lets them finish or get EINTR, then reclaims and unmounts.
- A refused connection receives its error.